The tests for the add window type an address into its first field in three separate places. The shared helper that answers the dialog does it, and so do two tests that check Cancel-by-Enter and OK-by-Enter. Each place copies the same steps: find the first line edit in the address control, focus it, and key-click each character into whatever widget has focus. I want the typing done in one place so the three cannot drift apart, and so each test reads as what it checks. The tests should behave exactly as they do now.

Right now AnswerAddWindow, the Enter-on-Cancel test and the Enter-in-address test each repeat the same steps. They take the first QLineEdit under addressControl(), call setFocus on it, then loop over the string sending QTest::keyClick to QApplication::focusWidget() with toLatin1() of each character. Sending to the focus widget, rather than to the field itself, matters. If the address control moves focus on to the next octet field as digits or dots are typed, the keys follow focus the way an operator's would. Any helper has to keep that behaviour.

I plan to pull the shared steps into a small free function, TypeAddress, that takes the CAddDlg pointer and the text. It goes next to AddRows and AnswerAddWindow. I could fold the typing into AnswerAddWindow itself, but that helper always finishes by clicking OK or Cancel with the mouse. The two tests that need it want to end differently. One focuses cancelButton and presses Return, the other presses Return in the focused field. So the typing part has to stand alone, and AnswerAddWindow calls it before its mouse click. I'm also rewriting that helper's comment so it says it types the text and then clicks OK, or Cancel when asked. An empty string means no keys are sent, so OK lands on an empty control, the same as before.

Some things stay in each test's lambda. The QTest::qWaitForWindowActive check stays in both tests. In the Cancel test the cast pointer is still needed to find cancelButton, so I keep the local variable there. In the OK test a direct cast inline is enough. I'll also drop the stray blank line at the end of the Cancel lambda. Elsewhere in this change a camera test gets a similar shared helper for its frame checks, but it doesn't touch this file.

There is no new behaviour to pin down. The existing tests are the check. They should still see no row after Cancel via Return, should still add the row after Return in the address field, and every AnswerAddWindow caller should act as before.